Switching a date edit's input kind between mask and regular-expression modes can fail. The comment on the new test notes that the standard date-time mask is not a valid regular expression ("\ " is refused there). When the kind changes, the new mask kind still meets the mask written for the old kind, and that can throw. Every switch of InputKind, for both date and date-time calendars, should work without error and leave the matching mask kind and mask. Each real change should raise one properties-changed notice, and a switch to the same kind should raise none.

Today UpdateEditMask in TcxCustomDateEditProperties calls SetMaskKind and then SetEditMask for the mask and regular-expression input kinds. In between, the new mask kind is checked against the mask still in force, which was written for the other kind. Going from ikMask to ikRegExpr means emkRegExprEx has to accept the standard date or date-time mask. Per the test's comment, the standard date-time mask contains "\ ", which a regular expression refuses. So the switch can throw before the right mask ever arrives. Setting the mask first would only move the problem, because the old kind would then have to accept a regular expression.

My plan is to add a helper, SetMaskKindAndEditMask. When the kind actually differs, it first clears the mask, since a blank mask suits every kind, then sets the kind, then sets the new mask. If the kind is unchanged, it sets only the mask. The ikStandard branch already clears the mask and can stay as it is. I considered skipping validation inside SetMaskKind, but that would weaken a check other callers rely on. Resetting through a blank mask keeps each step valid. I still need to check that SetEditMask with an unchanged value does nothing, and how many notices the intermediate steps raise.

The test should go through a sequence that covers every transition between different input kinds, and ikMask following itself, for both ckDate and ckDateTime. At each step it should assert no throw, the expected MaskKind and EditMask from the format controller, and IsMasked false for ikStandard. It should also count OnPropertiesChanged: one notice per real change and none when the input kind is already assigned with the same value. The one-notice expectation means the clear-then-set sequence must not raise extra notices. I probably need to batch the updates or confirm the existing change path already does.